Tests that drive the real X11 window can click, type and press keys, but a person's drag or swipe cannot be reproduced. The "wait until the item has stopped moving" logic also lives only in the in-process press helper, so real-window tests cannot use it. Tests need to swipe like a person and press only once the target has settled.

Today the header for the real X11 window offers show, click, typing and key presses, and nothing else. PressedWindow::waitUntilStill holds its own loop. It renders frames until the main window is not making items, the item's scene rect matches the previous frame, and no ancestor QQuickStackView is busy. A vanished item counts as done. Tests on the real display need that same "where a person's press lands" check before a drag. So I'm moving the check into RealWindow::waitUntilStill, which takes the window, a QPointer to the item and a timeout with a default. PressedWindow then just forwards to it with stepTimeoutMs, and its isStackSliding helper moves along with it. Signatures that take QPointer<QQuickItem> need QPointer in this header, though a forward declaration of QQuickItem would serve for them.

Next to it goes drag. It presses the left button at a scene point, moves in steps to another point and releases there, using xdotool like click does. It returns only once the window has had the release. It fails when xdotool fails or when no step ever reached the window, so a test can't pass on a drag that never happened. Scene points mean callers don't deal with screen offsets. Tests should check that a swipe on a real item gives the expected result, and that waitUntilStill returns true when the item goes away and false when it keeps moving.